After a favourite is toggled or a category is renamed, isFavourite and getCategoryName still report what the instrument last sent. They only change once the echo arrives, and an echo that never comes leaves them stale. The UI should show the written value immediately, until the instrument's own reply replaces it.

Today isFavourite reads the favourites bitset and getCategoryName/getCategoryNames read userCategoryBlock. Both hold only what the instrument last sent. A write toggles a favourite or renames a category, then asks for the data back. Until that reply lands, the getters show the old value. Favourites and category names are now tracked as echoes in the request book, and a write whose echo went unanswered is asked for again. So the model can know whether a written set is still awaiting its echo. The getters should read through small helpers, shownFavourites() and shownCategoryNames(). These return the last written set while its echo is outstanding and the instrument's set otherwise.

Keeping the choice inside those helpers keeps all three getters consistent. The header comments describing isFavourite and getCategoryName need to say this too. A test should pin three things. After a favourite write, isFavourite reflects the new value before any reply arrives. A reply to a request that left after the write replaces what is shown. An unanswered echo leads to a re-request rather than a stuck display.